orvctl is hard to use from scripts and from the terminal. Messages carry the windowed dialog titles. Any mistake on the command line dumps the whole usage text. A mistyped command is noticed only after the settings are read, and a near miss gets no suggestion. There is no `--version`. The `--json` output of `list` and `info` copies display column titles, mixes key styles and gives raw numeric codes. A cleanup that could not erase some items still exits 0. orvctl should behave like the other command-line tool: short, accurate errors, a JSON shape scripts can rely on, and exit statuses that tell the truth.

Today the message sink prints every message to standard error as "title: text". The title is the dialog caption from the windowed program, and it means nothing on a terminal. `Usage` prints the reason and then the full `kUsageText` for every problem, so one typo buries its one-line cause under a screen of help. Unknown options are refused in `ParseOptions` with that same dump. An unknown command reaches `RunCommand` and is refused only after the profile and settings have been read. A bad profile can therefore hide the real mistake. Per-command help is found by searching the arguments for "--help", and `RunCommand` checks `args.help` a second time.

I will make messages read "orvctl: <text>" and make `Usage` a single line that points to `orvctl --help`. The full usage stays only for the case where no command is given at all. For unknown commands and options I will use the shared `common::UnknownWord` helper, the same one the kestrin tool now uses. It names the word that was probably meant and says where to look, and both tools then refuse in the same way. `ParseOptions` will check the command against `kCommandHelp` right after reading it. It will then run `ParseCommandArgs` there, so per-command `--help` and unknown command options are answered before any settings load. To allow that, `ParseCommandArgs` must record an unknown option in its own field rather than as a generic error. Whether it already treats -h as help needs a check, because the usage text will promise it. `RunCommand` keeps its `kCommands` lookup as a guard, since that map and `kCommandHelp` are separate and could drift apart. `--version` prints the package version from `common::PackageVersion`, as kestrin does.

The JSON is the larger part. The list rows will use snake_case keys. `kind` and `flavor` become names instead of numbers, and `type_code` stays available for anyone who needs the bits. The flavor is taken from the first set bit in the order immediate, crash, direct, hold, leave, and defaults to normal. I need to confirm that this order matches how the core ranks flavors.

A file of kind Other belongs to no node, so its `address` is null rather than a formatted 0:0/0. A line whose file is missing gets `exists` false and null `size` and `time`, where today it shows a size of zero. Line items gain `line`, `line_number` and `sent`. The six display cells move under a `display` object with fixed keys, so the output no longer depends on the column titles. `info` will use lowercase keys, add the address as text and as fields, and give `baud` as an integer through `atoi`. A baud that does not parse becomes 0, which is acceptable for a number field. The man page must describe this shape, because the `list` help now points scripts there.

Cleanup has a separate problem. `asked::Cleanup` can succeed while leaving items it could not erase, and today the exit status is still 0. After a confirmed cleanup I will ask the manager for `CleanupFailures()`. If any remain, I will say how many, using the singular for one, and return `kNotDone`. That method needs a look to make sure it counts only the latest cleanup.

Tests should pin down several things. An unknown command fails with status 2 and a suggestion even when no profile can be read. `--version` prints "orvctl " plus the version. `COMMAND --help` and `-h` print that command's help. An unknown command option names the option and points to that command's help. No command prints the full usage to standard error. Messages start with "orvctl: ". The list JSON has the new keys, null address for Other, and null size and time for a missing file. Cleanup with an item it cannot erase exits 1.